A job can't be told to end from the window once it has started. If the user closes the window, the job either runs through every element or, when another job holds the database, keeps waiting up to its full limit of ten minutes. What's wanted is that a request to end, coming from the face, ends the job promptly, both between elements and during the wait for the database. It should end the way a failure does: nothing it wrote is kept in the database, the old output stays as it was, and no partial output is left behind.

Today the driver has two ways a job can end early. The first is a failure, which rolls back what went into the database and leaves the output as it was. The second is an orderly stop, which keeps the records, the log rows and the elements already written. Neither is what a face needs when the user closes the window mid-run. The job probably never asks the display anything between elements. The database wait probably just retries until its limit, so "unless asked" can't be honoured. I'll let the display answer a question, askedToEnd, that the job puts to it.

A request to end from the face should behave as a failure and not as a stop. The user hasn't chosen to keep half a run; they want the program gone. Routing it through the orderly stop path would look cheaper because it already exists, but it would leave a half-built CALLES table and a truncated output under the output's name. So the job reports Failed with a distinct number, platform::errnum::kInterrupted. That lets the face tell it apart from a real error, while the existing failure cleanup does the undoing.

The question has to be asked at two points. The first is after each element of the pass. The first test drives ten elements and has the display say yes on its fifth answer. It pins down that the job asked exactly five times and stopped asking after the yes, and that TextosProcesados is 5, so it really was halfway. It also checks that CALLES and CONTROLPROCESO are empty, that no partial output exists, and that mapa_s.bin still holds the old 100 bytes. The second point is each try of the database wait. There the job is held by holdAsAnotherJob, and the third answer gives up.

For the waiting test, the default limit is ten minutes, so I bound the call with std::chrono::steady_clock at under sixty seconds. That is generous enough not to be flaky, but it would catch a wait that ignores the question. The test also checks that there is exactly one notice. The "waiting" notice should appear once and not once per try, and asking to end must not add a second one. After releasing the other connection, CONTROLPROCESO must have no rows. Since there was no earlier output here, mapa_s.bin must not exist at all, and hasPartialOutput must be false.

There are edge cases to watch. A yes during the wait comes before the job has opened its transaction or output, so the cleanup must cope with nothing to undo. A yes on the last element must still count as an interruption and not as a success. The counter being exact means I must not ask the question twice per element, for example once in the loop and once in a progress callback.

Other code follows from this. The display interface needs the new question, with a default that says no. The test display needs to carry a callable for it. The window should answer yes once it is being closed. That is likely why a close event no longer counts as user input to swallow there. The window's drawing test no longer needs the clock hook, since progress now reaches the window directly.